The simulated adapter's controller-attributes reply cuts a serial number that fills its whole 32-byte field one byte short, because the field is always treated as needing a terminator. A BIOS version stored as raw bytes, which is how non-UTF-8 text is now kept in the machine state, cannot be read back at all. And when a command changes the adapter's state but that state cannot be saved, the caller is still told the command succeeded. All three should behave as real hardware would.

Today the serial goes through put_text, which copies at most field - 1 bytes and so always leaves a zero at the end. That is right for the model, description and version strings, but a serial that is exactly 32 bytes loses its last character. I want a sibling helper that zero-fills the field and copies up to the full width, so a shorter serial stays terminated and a full-width one is kept whole. I keep put_text for the other fields and do not change it, since their layout expects a terminator.

The BIOS override is read with get<std::string>(). Elsewhere, text that is not valid UTF-8 is now written as an array of byte values through bytes_value, so that read would throw on such a value. I read it through value_bytes instead, which accepts either form and throws only on malformed data. Other places that read firmware strings may need the same treatment; the active and flash version paths probably already do, but I should check the rest.

At the end of fw_execute, a dirty context is saved but the result of save_machine is ignored. If saving fails, the status should become FW_STATUS_FAILED, with the additional status zeroed and the answer cleared. I only downgrade a successful status, so a command that already failed keeps its own code. A test should pin a 32-byte serial appearing intact at offset 192, a BIOS value stored as a byte array coming back correctly, and a failed save turning a success into a failure with an empty answer.